The monitor-trace tool drives the program headlessly and prints what happens on each poll. The evaluation's calls are only recorded, though, and never reach the program's real evaluation. A flown flight therefore is never actually judged or written to the pilot's log book and flight log, and a crash prints no flight record. I want the trace to exercise the real evaluation end to end. I also want to be able to point the tool at a scenario file, so the logs land beside it and can be inspected after a run.

Today the tool builds a HeadlessProgram, applies the --set settings to the form, and installs RecordingSeams. Its log seam prints each event, and its evaluation seam prints the flight record just before EndFlight. Then it opens the link if the start-up did not, presses Connect, and polls. The recording evaluation seam only notes the calls. Nothing judges the flight or writes the log book, so a trace of a full flight stops short of the part I most want to see. A crash also goes through without any record line. The include list also has monitor/fs_polling.h twice, and I'll tidy that up while I'm in there.

The fix keeps the recording and forwards to the real thing as well. Before installing the seams I take CurrentEvaluationCalls(), which is still the program's own evaluation at that point, and set it as seams.evaluation.passOn. Every call is then printed and also performed. I would rather do that than drop the recording seam, because the trace lines are the whole point of the tool. I would also rather do it than have the tool call the evaluation functions itself, because that would copy the monitor's logic. I grab the reference before constructing RecordingSeams, since the seams probably swap themselves in as the current evaluation calls. Grabbing it afterwards would make passOn point back at the recorder. I still need to check that RecordingSeams supports passOn and a beforeCrashReport hook. If not, they have to be added there.

For crashes I hook beforeCrashReport and print the record of flight::Flight().scores.FlightNumber. That gives a crashed flight the same record line that beforeEndFlight gives a normal landing. The crash hook has no flight number argument, so I read it from the current flight.

Real evaluation writes files, so the tool needs a place for them. A new --scenario FILE option, parsed like --program-folder, calls scenario::LoadScenarioData on the file and then MakeCurrentScenario. LoadScenarioData is expected to do nothing when the file doesn't exist yet. This happens before the --set settings, so command-line settings still override whatever the scenario loaded. Without --scenario, behaviour stays as it was apart from the forwarding and the crash record line. I still need to check where the log book goes when no scenario is current. It is probably the temporary or program folder. The usage text and header comment gain the new option.

A test should run a short flight through to landing with --scenario in a temp folder. It should check that the mode, sound and call events still print, that a record line appears, and that the log book and flight log files now exist beside the scenario. A crash run should print a record line with the current flight number. A run with a scenario path that does not exist yet should start cleanly.